The font-command test that checks case-insensitive family matching also checks the dotted-I "İstanbul" family. That check only holds when the linked lower-casing does full Unicode mapping. A build without full mapping therefore fails a test that is about something else. Split the special-casing check out so it runs only where full lower-casing exists, and also pin down that plain "istanbul" does not match.

Right now families_are_matched_ignoring_case_but_not_blanks puts two fonts in the catalogue, foo_regular.ttf and dotted.ttf. Besides the plain "fOo" and blank-padding checks, it expects "i\xCC\x87stanbul" to find the dotted font. That expectation depends on lower_case applying the special rule that turns İ into i plus a combining dot above. The ICU-backed unicode_case gives that mapping. A lower-casing without the special rules would not, and the whole blank-handling test would fail with it. I am adding lower_case_is_full() to unicode_case, where the ICU-backed version returns true. The test includes fonts/unicode_case.h to reach it. The catalogue tests also need to share the Scan fixture and its helpers, so the include moves from tests/support/test_fonts.h to fonts/scan_test_fixture.h.

I am splitting the case into two tests rather than making the one test branch on the capability. The first keeps only foo_regular.ttf with the "fOo" and blank checks, so it runs everywhere. The new families_are_matched_with_the_full_lower_casing calls GTEST_SKIP with full_lower_casing_missing when the mapping isn't full. That way a skip is reported instead of silently passing. It should pin down both directions: the decomposed "i̇stanbul" finds the font, and bare "istanbul" returns font_not_found.